The line-breaking code around floats has grown duplicated, roundabout logic that is hard to keep consistent. Re-breaking lines beside floats has its own copies of the "remember the cursor and selection as character offsets, then put them back" logic that paragraph formatting already has. Building the fitter's view of a paragraph copies the break-point lists on every call to support a start offset that no caller uses. The float store keeps each waiting float's details in three parallel records. I want this consolidated into one shared form each, with no change to layout, cursor or selection behaviour.

Today OffsetOf and PlaceAtOffset work on a whole paragraph: they walk from par->FirstLine to the end of the chain. FormatParagraph uses them to save the cursor and both selection ends as character offsets and to put them back after rebuilding. BreakBesideFloats needs the same thing for a sub-range: the lines from `from` up to (not including) `end`, replaced by the chain running to `tail`. Because the helpers only handle whole paragraphs, it has two inline loops. One finds the offset within from..end, clamping pos to the line's Len. The other walks the new chain and stops when the offset fits or at tail. These repeat the helpers almost line for line, so a fix to one could easily miss the other.

I'll widen both helpers to take an explicit range rather than write a third variant. OffsetOf takes first and an exclusive end, with nullptr meaning "to the end of the chain", and stops at either. PlaceAtOffset takes first and last and also stops at last. FormatParagraph passes par->FirstLine and nullptr, which keeps its old behaviour exactly, because the `!l->Next` test is still there. In BreakBesideFloats, tail->Next is already linked to end when the positions are put back, so besides the offset fitting, the old inline loop's only stop was tail, and passing tail as last gives the same result. If an offset runs past the new chain, it still ends up clamped on tail.

The splice also finds the last old line as `end ? end->Prev : TWPRTFText::LastLine(par)`. I'd rather record it while gathering, as lastTaken, set each time a line is appended. It starts at `from`, which is probably always taken first, so it matches the old value without a second walk to the paragraph's end. In the same loop, `taken` is computed inside and then computed again after it. I'll declare it once outside and turn the continue/break pair into one break test. That test is the exact negation of the old retry condition (`end && taken >= chars->Count() && want < INT64_MAX / 4`), so doubling `want` happens in the same cases.

TLineChars::View(from) builds shifted copies of Alone and Pictures into the private viewAlone_/viewPictures_ members and offsets every pointer. Both callers pass 0, so the shift is the identity and the copies are wasted work. A plain View() can point straight at the members, and the private vectors can go. EngineIntrusion has a delegating constructor whose only job is to default top to par->FirstLine->Y. FormatParagraph is its only user, so I'll pass that value there and remove the overload, leaving one constructor. The `(void)lineIndex` casts in StopBefore and Clearance can become unnamed parameters.

In the float store, TWaiting duplicates Size and Side, which TState also holds, and owner_ is a separate map keyed by the same object. Putting Owner into TState and queueing bare TTextObj pointers leaves one record per float. Queue fills the state in one step, PlaceWaiting works on the state entry directly, and TakeBack and FirstOwnOn read s.Owner. Clear no longer has a map to empty. I still need to check any other users of owner_ or TWaiting.

Tests should show that nothing moves. A paragraph beside a float keeps the same line breaks. A cursor or selection end inside the re-broken lines keeps its character offset, including at a line's end and past the last new line. Positions in lines outside the taken range are left alone. Placing floats, taking them back and placing them again keeps the per-owner waiting counts correct.